When a mountain's comment memo is edited on its card and saved right away, without a focus change first, the line just typed is missing from the file, and so are option changes kept with that mountain. Saving should write exactly what the card currently holds.

Today `ecrire` writes the mountain with `e_.parametres`, the editor-wide copy, and then copies that into the slot's `t.parametres`. The card, though, writes its memo into the slot's own record as the user types, and option changes are kept there too. So unless something first syncs the slot into `e_` (probably the focus-change path through `UpdateItems`), the file gets stale parameters. Worse, the following copy overwrites the slot with the stale values, so the typed text is lost.

I'll reverse the direction: write from `t.parametres`, the mountain's own record, then copy it back into `e_.parametres` so the shared copy matches what was saved. I won't fix this by forcing a sync before saving, because the slot is already the authoritative record. The memo test that called `UpdateItems` before saving should drop that call and still find the typed line, with its code page intact, in the saved `[TEXTE]` block.